Every access to an unsendable object checks that it is on its owning thread, and that check costs more than it should on a hot path. I want the common same-thread case to be cheap, with the same RuntimeError raised for foreign-thread access.

Today current_thread_id keeps its number in a function-local thread_local that is initialised dynamically from an atomic counter. Every call therefore pays the thread_local initialisation check, and check_owner_thread is an out-of-line function that every ownership test must call. I plan to move the per-thread number into a zero-initialised thread_local, this_thread_id. The comparison can then be inlined at the call sites, and the id is assigned lazily by thread_detail::assign_thread_id only when it is still 0. The failure path, refuse_foreign_thread, stays out of line because it is cold, and it keeps the same "%s is unsendable, but sent to another thread" message. Splitting the work this way keeps PyErr_Format out of the inlined code.

Numbering starts at 1, so 0 can mean "not assigned yet". The inline check has to assign an id before it compares. A thread that has not been numbered yet is then handled correctly rather than compared as 0. The new variable needs a single definition, probably an inline declaration in the header, and callers of current_thread_id and check_owner_thread need updating. Tests should pin down three things: access from the owning thread succeeds, access from another thread raises RuntimeError with the type path in the message, and a newly started thread gets a nonzero id distinct from the owner's.